Some Windows paths in a project are translated wrongly when the tool touches a file. A rooted path without a drive ("\Generated") becomes the machine's own "/Generated", outside the drive root. The long form "\\?\C:\x" is not read as C:. Shares and devices also get a wrong translation. Rooted paths should lie on C:, as on Windows, and the long form should map to its drive. Shares and devices should map to nothing and be refused with a clear message.

Today `DriveFolderOf` recognises a drive only when `text[1]` is ':' and the first character is a letter. Anything else falls through to plain separator conversion, so "\root\x" ends up at "/root/x" and can reach anywhere on the disk. "\\?\C:\x" is not seen as being on C: at all. A share like "\\server\share" probably comes out as a native double-slash path with no clear meaning. I will read paths the way Windows does. A single leading backslash means the current drive, which I take as C:. A "\\?\" or "\\.\" prefix followed by "X:" is skipped to find the drive. A path starting with one "/" stays the machine's own.

Shares and devices have no folder here. I could invent a folder for them, as I do for drives, but that would hide a path that cannot work. Instead `ToNativePath` gives them an empty path, which no read or write takes. A new query names the fault as "a network path" or "a device path", so callers can refuse with a readable line. The generator's main-icon check is the first caller, and other places that take user paths still need a look.

The edge cases need care. "\\?\UNC\..." and "\\.\unc\..." are network paths, but "\\?\UNCX\y" is a device. "//host/share", "/\host" and "///x" start with two separators, so they count too. "\..\..\etc" must stay inside drive_c. Tests should pin down these mappings and fault names, and check that `MakeDriveFolder` makes drive_c for "\Generated" and for "\\?\c:\x".